When a drawn control moves, the form leaves its old picture behind and takes no background at the new place. Hiding it then erases the wrong area. The task page's list also needs Tab and Shift+Tab to step through each entry's own buttons, in the order seen on screen. Keyboard users need this to reach those buttons.

Today a control keeps a snapshot of what was under it, but nothing records where that snapshot was taken. ControlMoved only recomputes the rect. EraseHidden restores the snapshot at the current ComputeRect, which after a move is the wrong place. RedrawControl and ControlStateChanged reuse any snapshot whatever its position. I will store the snapshot's rect beside it and expose it as SnapshotRect. The form can then compare it with the new rect. It restores at the old place, redraws at the new one, and pushes both areas. A control that was never drawn, didn't really move, isn't showing, or moves while the form can't redraw or is batching is left for its next draw to retake its background. I mark Rebuild as a batch for that reason. Storing the rect is less work than hooking every caller that moves a control.

For focus, a list needs to know whether it was entered forwards or backwards, so it can start at its first or last button stop. A virtual TabbedIn(bool backwards) on the control gives it that, with a no-op default. The list view overrides it and forwards to an owner callback. Tests should walk the whole Tab order forwards, wrap, and walk it back. They should also check the focus ring moves from the row to the button.